The progress window now has a "Прервать" button, but the sound-cocktail command ignores it. Once the user presses it, the write has to stop, and the user has to be told clearly that the operation was interrupted and no file was created.

Right now CTembrixDoc::OnSoundCocktail runs its dialog, then calls KWriteCocktail with the clock seed and an empty CString, which lets the library writer ask for the output file itself. The progress bar's Set is about to call KThrowIfProgressCancelled whenever the position moves, so KProgressCancelled will unwind out of KWriteCocktail. With nothing catching it here, that exception would escape the command handler. Other WAV-writing commands go through KRunWaveOutputCommand, which catches the exception and shows kStoppedByUser. This command doesn't use that frame, because the path is asked for inside the writer, so it needs its own try/catch. I'll catch KProgressCancelled around the call and show the same kStoppedByUser message, and I need ProgressService.h to get the type.

The comment in the catch says the stop happened before the file was asked for, so nothing was written. That is only true if KWriteCocktail does its synthesis before the save dialog, and I still need to check that in KWriteCocktail. If the stop can also come after the file is opened, the writer has to remove the partial file while unwinding, or the message would be false. A test should stop the progress partway through, then check that the message appears once, that the progress window is closed, and that no output file exists.